The render tool rejects some settings that sit exactly on the ends of their ranges as --help and the README print them. Typing release=0.05, for example, fails with "out of range" even though 0.05 is the documented minimum. Every parameter should accept both printed ends. A typed value should count as inside whenever it rounds into the range as the float the parameter stores. Values clearly outside, such as 0.049 or 3.001 for release, must still fail with exit code 2 and an "out of range" message. Users should be able to copy the limits straight from the documentation.

When a setting is parsed today, the parsed double is checked against the parameter's normalisable range by widening r.start and r.end to double and comparing directly. Only after that passes is it narrowed to float and stored in result. The range ends are floats, so a printed end like 0.05 becomes 0.05f, which is not exactly 0.05. The typed 0.05 as a double falls just below the widened 0.05f, fails the test, and a documented minimum is rejected. Any end that is not exactly representable can hit the same problem.

The float is what the parameter actually holds, so I want to judge that value. I narrow *v to float once, compare it to r.start and r.end in float, and store that same value in result. I could add an epsilon tolerance in double instead, but that invents a margin with no principled size. It would also let the accepted set drift from what the parameter can store. Comparing in float has some edge cases. A value a hair past an end, such as 10.0000000001 for ratio or 0.04999999999 for release, rounds onto the end and is accepted. A value like -1e-50 or -0 for a range starting at 0 becomes negative zero, which compares equal to 0 and passes. Values clearly outside, like 0.099 for attack or 100.01 for mix, still fail.

The test should render a small noise file once per parameter at each printed end and at a value that rounds onto an end, and expect exit code 0. It should also run a value just below and just above the range for each parameter, expecting exit code 2 and an error containing "out of range (allowed: low .. high". The test takes the limits from the printed ranges. I still need to check that the reporting path prints the allowed range in that form and that the help text and README match these numbers.